The DOSBox-X tests fail spuriously on busy machines. The build we run sometimes stops with a WebAssembly error of its own, and that happens more often under load. Only the fault-group runs start it again, and there only a couple of times. The other tests just fail. Their time limits are also tight enough that a slow but healthy start looks like a hang. When a run fails, the message cannot tell an emulator crash apart from an installer that never finished. I want every DOSBox-X start to survive such crashes, and I want time limits that only catch real hangs. Each failure should say which of the two happened.

Today RunDosBoxX writes the configuration and runs the node runner with its output going to dosbox-x.log. It prints how long the start took and returns a bool: true when the command exited with status 0. The default timeout is 30 seconds. StartsAndEnds and Scenario::Run assert on that bool and then append the log to their own message. Only the DosFaults emulator wraps the call in a loop. That loop starts DOSBox-X again when the log contains "DOSBox-X failed: RuntimeError", and it gives up after the third start. So a crash in the shell while it mounts folders is retried in one test family and fatal in the others. In every case the failure text reads as "failed or did not finish" or "did not end", whatever actually happened.

The cause is the emulator build itself. It sometimes throws "RuntimeError: null function or function signature mismatch", mostly while mounting, never inside INSTALL.COM. Such a start leaves the folder unchanged, because dosbox-x.js writes it back only after a run that ended, so starting again is sound. A run that simply does not end is a different matter. That is most likely the installer waiting for a key, and retrying it would only hide a real bug. The time limits are a separate problem. A start takes seconds on a quiet machine and many times that beside other emulators, so 30 seconds here and the fault runner's 20 + 8·count are not enough.

I'll move the retry into RunDosBoxX so every caller gets it, and drop the copy in DosFaults. Keeping the loop in each caller would mean repeating the same log parsing three times, with the limits drifting apart. The function then needs to say more than a bool can, so it returns a string. An empty string means the run ended. Otherwise it holds the crash line with the full log, or the "did not end within N s (the installer may be waiting for a key)" text with the log. Tests can then use EXPECT_EQ / ASSERT_EQ against "", and gtest shows the reason directly. To recognise a crash I look for a fixed marker, "DOSBox-X crashed: ", anywhere in the log. The runner should print that marker for its own failures, so I need to check that dosbox-x.js emits exactly this prefix. I take the crash text up to the end of that line. On a retry I also print the console's last non-empty line before the marker, so the log shows where it tends to crash. HangSeconds becomes 300 and CrashStarts 6 starts in all.

This ripples outward. EmulatorStart in the fault header changes to return std::string, with its comment saying it names a crash as a crash. RunAll returns a string too, prefixing "run n: " in the one-start-per-run path. Its limit grows to 180 + 15·count, and RunFaultGroup asserts equality with "". The other emulator's DosFaults lambda, the one that copies POWEROFF.COM, has to return the error message or pc.Failure in place of printing it.

There are edge cases to watch. If the marker appears but no newline follows, log.find returns npos, and substr with npos minus the position still takes the rest of the log, which is fine. When nothing precedes the marker, the "before" line is empty, and I strip trailing \r and \n before finding the last line. The last allowed start, start == CrashStarts, returns the crash and the log rather than looping. A nonzero status without the marker returns at once. Each start still prints its own timing line, so tools/dosbox-x-times keeps reading one entry per start; I should check that it copes with several entries for one test.

To test this, a run that ends has to yield "" exactly. A hang has to produce the did-not-end message and not be retried. A log containing the crash marker has to lead to another start, and after six such starts it must fail with the crash line. Forcing a crash is hard, so in practice I'd confirm this by running the suites under heavy parallel load and watching for the "started again" lines.